The bounded k-means passes now choose for themselves whether to search every centre first, whether to use the lane scans, and whether to balance their points. Tests cannot force either side of these choices, so the paths that small or easy data never takes go untested. Tests need a way to pin each choice, through the trace hook, and to check that the results do not change.

Each pass decides three things without asking anyone. SearchFirst comes from what the last point needed. The lane-scan choice comes from the dimension, since lane_scans_pay is true when d is at least 8. Balancing comes from Frame::balance, which is seeded by balance_pays. All three are meant to change only how much gets measured and never a value. A test therefore has to drive both branches of each one on the same data and compare the results. Reaching a branch by picking a strange d or n is fragile, so I want an override in BoundedOptions, next to observe and serial_below, which are already test hooks.

I use one std::optional<bool> per choice. Empty means the run decides as it does now, and a value fixes the choice. lane_scans_pay already reads the option through value_or. The search_first and balance options still need their readers in the SearchFirst code and in the place where Frame::balance is set or used, and I have to check those. The trace binding takes each option as an extra keyword argument. Tests should pin that every combination gives the same centres and labels as the run's own choice. That should cover d below and above 8, and point counts on both sides of serial_below.